Three places refuse to write output, or to print errors, into the database file when a standard stream points at it. Each one repeats the same guard: the database must be non-empty and not a server connection before the inode check runs. This should be one check that every caller shares, so a new caller cannot forget half of it.

Today the helper IsFile(fd, path) only compares the device and inode of the descriptor with those of the named path. Each caller adds its own guard before it. One is CheckOutputTarget. The describe path and errorsGoIntoTheDatabase repeat the same guard: !db.empty() && !IsServerConnection(db), or just the IsServerConnection half where the argument comes from argv. A server connection string must never be passed to stat, because a local file that happens to share its name would give a false refusal. Callers that leave out the guard would get exactly that.

I am moving the guard into the helper and renaming it IsDatabaseFile(fd, db), so the name says what it answers. An empty db or a server connection now returns false straight away. That means this file includes app/DatabaseFile.h, and the other file that only used it for the guard can drop the include. I am also updating the header comment. Tests should pin three cases: an empty db gives false, a server connection string gives false even when a file by that name is the stream, and a real database file that is stdout or stderr still gives true.